In the editor dialogs, pressing Enter does nothing. No button is the default, so Enter in the name box never adds or applies, and Enter on a focused button does not press it. This is not how desktop dialogs behave. Other problems: record names can be typed longer than the 15 characters the data files keep, so they get cut when stored. Removing a record has no consistent confirmation. Fix all three.

Right now NewButton turns off autoDefault and default on every button. Its comment says Enter in a text box must not press it. That rule also takes Enter away from a focused button, and it blocks each dialog from marking its main action. I'll have NewButton set autoDefault to true, so a focused button reacts to Enter the usual way. Each editor then calls setDefault on its main action, cmdAct in the city editor and cmdUpd in the DST editor. Setting the default per dialog is better than forcing it in the helper, because only the dialog knows which action is the main one. The header comment needs rewording to match. Escape should still close the dialog.

For names, the helpers declared next to FittedName should share the limit. AskName opens an input box whose line edit is held to NameLength, and returns empty when cancelled. ConfirmRemoval asks "Remove the %1 "%2"?" with No as both the default and the escape button, so a stray Enter keeps the record. The remove handlers, such as RemoveRuleClicked, probably need to switch over to it. Tests should check that ConfirmRemoval treats Enter as No, that AskName caps input at 15 characters, and that Enter in txtName triggers the dialog's default button.